The builder's window-linking header declares its form classes, the BuilderWindows/LinkBuilderWindows/CloseToolWindows API and everything else at global scope. This clutters the global namespace and risks clashes with other modules. These builder declarations should live in the builder's own namespace, as the shared forms already do in theirs.

Right now this header forward-declares TgtMainForm, TssfSplashScreenForm, TafAdjustmentsForm and the rest at global scope. It also declares LinkBuilderWindows, CloseToolWindows and the window struct globally. The one exception is shared::TmsrAboutForm, which sits in its own namespace block in the middle of the global list. I want everything builder-owned inside namespace builder. That means opening the namespace after the includes and closing it at the end of the file. The shared forward declaration has to move above that block. If it stayed inside, it would declare builder::shared::TmsrAboutForm, a different class from the real one.

This only works if the forms themselves are defined in namespace builder. So the .cpp that implements these functions, the form headers and sources, and every caller probably need the same wrapping or qualification. BuilderState, from the included BuilderState.h, is used unqualified. I still need to check whether it is also moving into builder. The test I care about is a full build and link, which shows that no stale global forward declaration or mismatched definition is left.